When the day's trigger or medication file cannot be opened, saving a day fails, even for a day that stores nothing in that file. The card also keeps quiet until the user tries to save. A day with nothing for the broken file should save normally. The user should be told up front which list cannot be kept. On closing, the user should get a choice about what would be lost.

Right now Days::saveDay asks Checks to require both DlyTrig and DlyMed to be open before doing anything. So one unreadable trigger file blocks every daily save, even when no trigger is ticked. I'd rather not drop those checks altogether, because then a ticked trigger would be lost without a word. The refusal should depend on what the day actually holds. I'll add a const query, unsavableLists, to the header. It returns each list that has something to store while its file is not open. For medication, that probably means a row that passes the existing "kept" test. saveDay checks only those tables, and it skips the remove-and-replace step for any file that isn't open. The card needs the same answer before it saves, so it can name the loss. That's why the query is public.

On the card's side, CalDateChange reports the missing file as soon as the day is shown. The file problem text adds "so the day's triggers cannot be saved" when entry is allowed. Closing goes through a new step that asks the windows whether to leave without the list. Tests should cover three things: the message appears at once, staying keeps the changes pending with no day written, and leaving writes the rest of the day without touching the damaged file.